Batch downloads of recordings do not handle scrambled recordings as wanted. A scrambled recording cannot be used once fetched, so the batch should skip it, tell the user which title was skipped, and go on to the next entry.

The batch test currently has one good recording, "A" with title "C:Movie" on channel "One", followed by an entry that does not exist. The batch fails at the missing entry but keeps the one file it has fetched, "One_CC_Movie_A.ts", and leaves no "temp.header" behind. No recording in that test is marked scrambled, so the case is never exercised. I will add a recording "B" whose metadata carries "scrambled": 1 and the title "Secret", placed between "A" and the missing entry. Skipping it is the right behaviour, because its content is useless. Failing the whole batch over it would be wrong.

The test should then show three things. The batch still ends failed at the missing entry. It still holds exactly one file, "A", so "B" is neither fetched nor counted. The prompter reports "This file(Secret) is scrambled file". The check for no leftover header stays. I rename the test to match. In the thumbnail tests, I fold the known-scrambled case into the first picture test, since both feed the same video.